The demo installer writes the chosen demo's console name and report caption straight into a shared benchmark run state object that it takes by reference. That ties game configuration to the bench layer and gives the shared state one more writer. The installer should keep what it chose and hand it out, so its callers decide where the name and caption go.

Today DemoInstaller takes a bench::RunState& in its constructor and stores it as state_. In PlaceCustom and InstallDemo it sets state_.DemoCaption and state_.DemoName: "Korvalin demo 1" and "qordemo1" for the first shipped demo, the second for the other, and "Custom demo - " plus the console name for a user file. Its only use of RunState is as a dump for these two strings. So I drop the RunState parameter, the member and the bench include. I keep the two strings as members and expose them through const accessors, DemoName() and DemoCaption(). The alternatives would be returning them from InstallDemo or writing into a facts struct. Both would change the bool return that callers already check, or bring back a dependency, so accessors are the lighter choice. ResultCollection is moving the same way: it now takes the caption through a BenchmarkFacts argument instead of reading shared state.

The constructor signature changes, so every place that builds a DemoInstaller has to drop the state argument. The code that fills in the caption and passes the name to "+timedemoquit" has to read these accessors after a successful install. I still need to trace those call sites. One edge case: before any install, or when no shipped or custom demo is chosen, both strings stay empty or keep the previous run's values. Callers should only read them after InstallDemo returns true. Tests should check that each choice sets the expected name and caption, including the custom caption built from the file name.